The input dialog test is flaky when other programs run on the same display. The timer that answers the dialog looks for any top-level window of the dialog's class, so it can answer a dialog that belongs to another process. The final check that the dialog has closed can also fail on someone else's window. The test should only ever see the dialog opened by its own thread.

Right now DialogAnswer::Answer calls FindWindowA(kInputDialogClass, nullptr) from a timer inside the modal loop. The closing assertion in InputBoxAndQueryThroughTheRealDialog uses the same global lookup. FindWindowA searches every top-level window on the desktop. If another instance of this test binary, or any program using that class, has such a dialog open, the timer can kill itself and type text into a foreign window. Our own modal InputQuery then never gets answered and the test hangs. The assertion that the dialog is gone can likewise see another program's window and fail. So the lookup has to be limited to our own windows.

The dialog is created modally on the test thread, and the timer fires on that same thread. I'll add a small helper that enumerates only the current thread's windows with EnumThreadWindows and GetCurrentThreadId. It compares each class name case-insensitively against kInputDialogClass and stops at the first match. A captureless lambda converts to WNDENUMPROC, and the result goes back through the LPARAM. EnumThreadWindows returns only top-level windows of the thread, which is where the dialog lives, so no child search is needed. The class buffer is 64 chars, which should be enough for the class name, though that is worth confirming. Both the timer callback and the post-condition check will use the helper. The existing test already covers the behaviour; it simply becomes robust against outside windows.